On a small screen, such as a 1366 x 768 laptop, the main window does not fit. It opens at a fixed 20, 20 and is sized to the form at its template size, so it runs off the bottom of the screen. The docked communication monitor makes this worse. The window should fit the screen it opens on, shrinking the form if it must. The user should be able to choose whether the monitor stays docked or floats in its own window, and that choice should be remembered. By default the monitor should dock only where there is room.

At present the constructor builds the view once and puts it in the scroll area. It then moves the window to a hard-coded 20, 20 and resizes it to the view's width and to the height of the menu bar, the form and the status bar. It never looks at the screen. The fixed position and the template-sized form together push the window past the bottom edge of a laptop screen.

I will take an optional screen rectangle in the constructor, defaulting to the primary screen's available geometry, so tests can pin a 1366 x 768 or a 1920 x 1200 screen. Creating the view moves into its own helper, so that when the window is too tall I can rebuild the form at a smaller scale. The scroll area's setWidget discards the old form. The view is rebuilt rather than scaled because the form's geometry is laid out once from dialog units, and the reconnection to the status signals goes in the same helper. The fitting has to measure the outer height, and before the window is shown there is no frame yet. So the outer height falls back to the title-bar metric plus a border allowance. The shrinking is bounded both by a step count and by a smallest scale. An empty screen area skips fitting entirely. The inset is clamped to whatever room is left.

The monitor's docked-or-floating choice gets a QSettings key. When it is unset, the monitor docks where the screen has room. I still need to check how placing the floating monitor interacts with the dock's own signals, which a reentrancy flag should guard. The tests should pin a window that fits the laptop screen and the docked monitor on the desktop screen.